The command-line flag system can only hold one value per flag: a string, an int or a bool. Some commands need a flag the user can give several times, each time adding one value, such as `--budget wall=1s --budget sql=2ms`. Every occurrence should be kept in command-line order, including empty ones. Help, the machine-readable command description and the MCP schema all need to describe this kind of flag sensibly. Reparsing must start from an empty list.

Right now a Flag holds three scalar values and a FlagType of String, Bool or Int. The switches over that type cover only those three: typeName, defaultText, defaultIsZero, the setter in the parser, the description writer and the MCP schema. If a flag is given twice, the setter just overwrites the value. Nothing can gather repeated values, so a "budget"-style option cannot be expressed.

I'll add a fourth FlagType and a vector on Flag that holds the values. Each time setFlag runs for this type it appends one value and sets changed. I prefer this to reusing stringValue with a separator, because values may contain any character, even be empty, and order matters. In this file I need the new cases in each switch: typeName gives "stringArray", defaultText gives "[]", and defaultIsZero is always true because the flag has no default. I also need a builder, addStringArrayFlag (no default parameter), and an Invocation::flagStrings accessor. resetFlags must clear the vector, or values would pile up across runs.

Elsewhere, the description writer should emit an empty array as the default, and the MCP schema gets an array of strings. I'll leave these flags out of offeredAsProperty, since a program can't pass them as one word; no data command uses one yet. The test should use every spelling: long with a space, long with `=`, attached short, short with an empty value. It should check that a `--budget` after the first positional stays an argument under stopAtFirstPositional, and that resetFlags empties the list.